The waveform strip drops some cue markers near the end of a track. In particular, the STOP cue at the very end often isn't drawn at all, because it falls slightly past the strip's right edge. Cues that fall within the undrawn tail of the energy data should still show, pinned to the strip's right edge. Only cues that are genuinely beyond the data should stay hidden.

Right now DrawMarkers converts each cue's time into a pixel position, `at`. It uses width over the duration from BlockCount, FramesPerBlock and SampleRate. It skips any cue whose `at` is NaN or at least width + 2.0, and clamps the column only from below, at 2. The strip covers fewer records than the data holds. For mono, six records at the end aren't drawn, and the audio also doesn't fill the last record. So a cue near the end, usually STOP, can land more than two pixels past the right edge and be dropped.

I'll add a tolerance of seven records (six undrawn plus one partial), converted to pixels the same way as the cue positions. The skip threshold becomes width plus whichever is larger, 2.0 or that tolerance, so narrow strips keep the old two-pixel allowance. A cue accepted past the edge has to be drawn inside the image, so I'll clamp its column to between 2 and max(width, 2). That keeps the range valid when width is below 2.

The count of six is for mono. Stereo data probably differs, and that still needs a look. A test should pin down that a STOP cue at the end of the data is drawn at the right edge, and that a cue beyond the tolerance is still skipped.